When ChangeFiles rewrites several files in one run, each file is handled as if it were the only one. Two files that map to the same backup name, such as page.htm and page.txt with SaveExtension "bak", overwrite each other's backup, and the first file's old bytes are lost. A file reached twice in one run, for example through a link in the same tree, is rewritten a second time using matches read before the first rewrite. A run should keep every original recoverable and rewrite each file only once.

Today WriteChangedFile works only from what FileInformation holds. It writes the changes to a temporary file, makes an optional backup named after SaveExtension, and then copies the result back over the target. Nothing is kept from one file to the next within a ChangeFiles run. So nothing tells it that a backup it is about to replace was made earlier in the same run, or that the file it is about to rewrite is one it has already rewritten. The fix needs memory that lasts for the whole run, so I am adding a FileRewriteRun, ChangeRun, to RegularExpressionCustomPimpl next to FileInformation. The rewrite logic itself moves into FileRewrite.h. ChangeFiles empties ChangeRun at the start, together with ClearMergeFileInformation. Putting it on the record rather than in a local means WriteChangedFile can reach it without a signature change. The AllocationFailure test also has to clear it at each round, because every round stands for a separate run.

I am also switching the final step from a copy back to a single rename that replaces the target whole or not at all. The temporary file is now opened for reading as well as writing, which the new rewrite code probably relies on. Fault-injection tests that failed CopyFile now have to fail MoveFile, and they should still report CopyBackFailed with the target's old bytes intact, both with and without ContinueFiles.

For backups, tests should pin down the following. The first file of a run may replace a page.bak left from before the run. The second file is left unchanged and reported as BackupFailed with ERROR_FILE_EXISTS, and a later run may change it. A file reached by name and again through a link is rewritten once and not reported.